When a GCS store cannot be reached, for example because the connection is refused or the host does not resolve, the error we report comes from Arrow's filesystem status. It is treated as an ordinary store error and buried in several lines of client wrapping. Our own HTTP path instead reports such failures as "no answer" or "unknown host". Cloud filesystem errors should be classified the same way, and should show the provider's message on one readable line.

Right now `transport_failure` maps a CURLcode to an `HttpFailure::Silence` through a switch written inline. Resolve failures for host or proxy become `UnknownHost`. Connect, timeout, got-nothing, send and receive errors become `NoAnswer`. Every other code stays `None`. That mapping only exists inside the anonymous namespace of the libcurl code. The cloud client's `error` overload that takes an `arrow::Status` cannot reach it. The GCS client writes libcurl's code into its message as "CURL error [7]", so once that number is parsed out, the same mapping should decide whether the store answered.

I'll move the switch into a free function, `silence_of_curl_error`, outside the anonymous namespace and declare it next to `HttpFailure`. It takes an `int` rather than a `CURLcode`, so the header does not need curl and callers that parse a number from text can pass it in directly. Codes it doesn't list return `None`. The parser returns 0 when there is no code, and 0 is not among the listed codes, so that case also gives `None`. `transport_failure` then just calls the new function, and its behaviour should not change. The cloud client builds an `HttpFailure` from the parsed code. If the silence is set, it goes through the existing `HttpFailure` overload; otherwise it keeps the `store_error` path. The tests should pin that code 7 is read from a GCS "CURL error [7]" message, that a message with no such text gives 0, and that "CURL error [6]" inside an object's name is not taken as a code.